The repaint-versus-glyphs benchmark only measures the editor with its default font. When the user picks a custom font, text goes down a different drawing path, and that path builds a fresh text image for every run it draws. Its cost shows up nowhere in the benchmarks. I want the same repaint-over-glyphs ratio reported for a custom font too, so we can see what that path costs against drawing the same glyphs directly and check that work on it pays off. A machine without the font should skip that case and report why, not fail.

Today BM_RepaintVsGlyphs builds a PaintScene of LARGE_DOCUMENT lines with line numbers on and language 1. It repaints once, then opens the host's default Sans face at the scene's font size to draw the same visible text into a framebuffer, and "vs_glyphs" is the ratio. Its only parameter is "buffered", with values 1 and 0. So every run uses the default font. The surface's DrawTextInMeasuringFont, which is used when the area font does not measure like the editor's (a custom font, for one), never runs under the benchmark. I am reworking that function so it reuses a growing text image and fills transparent text by copying one prepared row, and I want a number that shows the effect.

I'll give PaintScene an optional font name that defaults to nullptr. When it is set, the scene stores it under SETTING_FONT_NAME in the widget settings, and the other two scenes stay as they are. The benchmark gets a second argument, "custom_font", and I'll use ArgsProduct over buffered {1, 0} and custom {0, 1}. That keeps the existing two cases and adds two new ones, rather than registering a separate benchmark that would duplicate the body. The font is "DejaVu Serif", the same one the painted-editor tests use as their custom font, so the benchmark and the correctness test cover the same path.

The comparison side has to draw with the same face the widget uses, or the ratio compares different glyphs. So for the custom case I'll look the name up with host::FindFont into a FontInfo, starting from the default Sans info, and open that. If FindFont fails, I'll call SkipWithError("no custom font") and return. The existing "no font" skip stays for when FontFace::Open itself fails. One edge: the scene is built and repainted before the lookup. If the font is missing, the widget has probably fallen back to something else, and that repaint is wasted but harmless because we skip anyway. I keep that order because scene.FontSize() is needed to open the face.

The header comment at the top of the file also needs a clause saying the benchmark runs with a custom font as well, and that the glyphs then come from that font. The comment is the only description of what each ratio means.

The correctness side belongs in the tests. The glyph-cell test gets a line with two- and three-byte characters and walks the text by PositionAfter. That pins down that each character still fills its own cell when the reworked text image handles multibyte text. The caret test changes to use LINE_COUNT - 1 instead of the fixed line 4. The benchmark itself only has to run both font modes, buffered and unbuffered, and report the ratio.